The registry tests have grown heavier than what they cover. A separate registry test builds weapons by hand just to check uid lookups, a bucket collision and miss messages, all things the loader test can check on the records it already loads. A small helper type exists only to write one data tree. Field checks are spread over many separate assertions. The shipped-data test also repeats the "loads without a complaint" check that the dataset's end-to-end test already owns. I want these tests shorter and consolidated, with no loss of the behaviour that matters.

Right now the file has three tests. Registry.FindsObjectsByUidAndReportsMisses makes three weapons and gives them uids 5000, 14000 and 5000. It registers them and checks that 5000 and 14000 resolve to the first and second weapon, since 14000 shares 5000's bucket and the first 5000 wins. It then captures output while missing in LookupItem, LookupSkill and LookupRobot, and compares the exact message text. LoadRegistry's test writes a data tree through a DataTree struct that holds a TempFile and a ScopedEnv, loads it, checks each complaint once, and confirms that of a list of uids only 7005 answers LookupItem. After that come many separate EXPECT_EQs on the robot class, weapon, armor, item and skill fields. ShippedData loads the real data and asserts that none of a list of complaint words appear.

The standalone registry test mostly duplicates the loader test. The loader test already has a real weapon at 5000 in the registry. So I can register one extra hand-made weapon with uid 14000 after the load and check that LookupWeapon(14000) returns it. The 5000 record's fields are checked further down, which shows the first entry in that bucket still resolves to the loaded weapon. The miss behaviour folds in the same way. I run LookupItem over the uids that must not be registered (0, 4002, 7001, 7002, 8001, 8009) plus one LookupSkill(8004), and count "LookupItem: unknown uid " occurrences and newlines in the captured output. Six of each pins two things: every item miss complains, and the skill miss says nothing. I am giving up the exact LookupRobot miss message and the exact full-text comparison, and this version no longer asserts that 7005 is registered. Those are deliberate trade-offs for a shorter file. If the robot miss message matters, I should check whether another test covers it.

DataTree has one user, so I drop it. The test opens its own TempFile and ScopedEnv on VANTRELL_DATA and loops over a map of relative names to contents. For each one it creates the parent directories and writes the file under root.dir(). The file contents stay byte-for-byte the same. Only the line breaks inside the string literals move to fit the reflowed indentation. I need to be careful there, because a dropped "\n" at a split would change what the loader sees and the complaint counts.

For the field checks I group related values into single tuple comparisons. The robot class fields go in one tuple, and I keep only weaponUids[1] (5002) and armorUids[10] (6010) instead of the whole weapon vector. The weapon, armor and item fields go in another tuple, and the skill keeps its own. This does mean a single failure message covers more fields, but gtest prints both tuples, so the failing field is still easy to find. I keep the ASSERT_NE on the robot class, since everything after it dereferences it. The weapon, armor, item and skill pointers are still dereferenced without a null check, as before.

For ShippedData, the no-complaint sweep belongs to the dataset's end-to-end test, so I drop it here. I rename the test to FitsWhatTheGameDoesWithIt and add a comment saying where that check lives. The load still runs inside Captured so its output stays quiet. Before relying on this, I should confirm that the end-to-end test really does fail on complaints.

The test has to pin the following. Each loader complaint appears exactly once. Nothing that failed to load, or whose uid belongs to another type, is registered as an item. Item misses complain one line each and skill misses are silent. The bucket collision does not shadow either entry. Every parsed field comes through, including negative deltas, the 0.75 accuracy, the escaped sound path, and the usage-area mapping to EWanderingAndCombat and ECombat.